In the parentDirectory test, one QTest::ignoreMessage call is wrapped across two lines, while the neighbouring call for the one/a.txt warning sits on a single line. The two calls should be formatted the same way so the test reads consistently and matches the surrounding style.

In tst_wiz_util::parentDirectory the test tells QTest to ignore the warnings that writing into missing parent directories produces. The call for one/a.txt fits on one line and sits inside the WIZ_UTIL_NO_PARENT_DIR guard. The call for two/levels/b.txt is split, with QtWarningMsg and the QRegularExpression pushed onto a second line. The line probably fits within the project's column limit once joined, so the wrap is just leftover formatting and not a necessity.

I'll join that call into one line and keep the pattern text "^cannot write .*/two/levels/b.txt: " and the message type exactly as they are. This is whitespace only, so nothing about which warnings are ignored, their order, or the savefile and savefilebinary calls that follow changes. No other file needs touching. The existing test should pass as before, with no new assertions needed.